The SANS 204 report misleads in a few places. Conductance figures carry the unit W/m²K, but they are sums of area times U-value, so they are watts per kelvin. A storey with no result row still prints blank sentences, a 0.0% ratio and "complies" verdicts as if it had been judged. It should say plainly that there are no results and that the analysis has to be run. A storey without a floor area should not print an exemption ratio. Long glazing descriptions get clipped mid-word in their table column and should be shortened sensibly.

Today the report builds each storey's heading as a single group header band 71 mm tall. The storey name, the floor and window sentences, the ratio line, the conductance and SHGC blocks with their verdicts, and the "DETAILED TABLE" heading all sit at fixed offsets inside it. Every storey prints all of it, whether or not a result row was found. When none was found, StoreyResult stays default-constructed. The sentences then come out with empty figures, windowFloorPercent returns 0, which reads as "less than 15%, (0.0%)", and the verdict texts come out as whatever verdictText makes of an empty value. The existing test even spells this out as "empty figures, exempt, complies". That is wrong: nothing was judged.

I can use the fact that `storey->found` is already set in the group's beforePrint. I'll shrink the group header to 8 mm so it holds only the storey line. Its child bands then do the rest. One child holds the figures and verdicts and prints only when `found` is true. One holds a single bold line of NoStoreyResults and prints only when it is false. One holds the detailed-table heading and sentence and always prints. This relies on children of a band being filtered by their own beforePrint. The existing `child` column-header band already uses the children mechanism, so I'm probably safe, but I'll check that a false return skips just that child. Hiding individual labels would leave a 53 mm gap, so separate bands are better. The offsets inside the figures band shift down by 8 so the layout keeps the same spacing.

For the ratio line, a storey with a result row but zero floor area should print no exemption sentence. I'll return an empty string when floorArea is 0 rather than change windowFloorPercent. The helper's documented contract, 0 without floor area, stays as it is and tests elsewhere rely on it.

The units fix is mechanical. Both conductance sentences end in " W/K" instead of " W/m" plus Squared plus "K". The sentence tests and the multi-storey report expectation have to change with it. I'll add an assertion that no conductance line still contains "W/m²K".

For the glazing column, the cell currently just prints `texts->glazing` and the renderer clips it. I want text that fits the column width in millimetres. If it doesn't fit, drop trailing words and add an ellipsis. Only if a single word is too wide should characters be chopped. Measuring needs a paint device with a known resolution, since the layout is in millimetres but output goes to PDF, screen and printers. A 1×1 mono QImage with its dots-per-metre set to 1200 dpi gives QFontMetricsF a stable basis; dividing the advance by dots-per-mm gives millimetres. Edge cases: empty text fits immediately. Trailing spaces before the ellipsis are trimmed. A word chopped to nothing leaves just the ellipsis. The function goes in the header so the test can call it. It is captured into the cell lambda with the row font and `c[2].w`.

Tests should pin several things down. The W/K sentences. A storey without a row printing "Storey : 2", the no-results line, then "DETAILED TABLE", and no verdicts, so exactly six "result :" occurrences for three judged storeys. A zero floor area omitting the ratio line. And a long glazing description like the Orvane laminated one appearing cut after a whole word with "…", never mid-word.